When saving a note keeps failing, say because the disk is full or the folder can't be written, every automatic retry pops up the same error again. The user should be told once per run of identical failures, and told again only when the failure changes or a save succeeds and later fails.

Right now NoteItem only keeps a bool, m_lastSaveFailed, with lastSaveFailed and setLastSaveFailed. The note can tell that its last save failed, but not what the failure said. So the store can't tell a retry that fails the same way from one that fails differently. Since a failed save is retried while the note stays dirty, each attempt raises the same alert. I'm swapping the bool for an optional message, saveFailure and setSaveFailure, which holds the text of the last failed save and is empty once a save succeeds. A bool alone can't suppress repeats without also hiding a new, different error. That is why I keep the text.

In NotesStore::save, the failure path builds the message from the title and the failure description. It alerts only when that message differs from the stored one, stores it, and schedules the retry. A successful write resets it to nullopt. This path now also covers a failure from keepOutsideVersion. Every caller of the old accessors probably needs a look. A test should show that repeated identical failures alert once, that a changed description alerts again, and that success followed by the same failure alerts again.